Assigning UTF-16 text to a TXString always runs the wide-to-narrow conversion twice: once only to learn the size, then again to fill the snapshot. Most assigned texts are short names and fields, so this doubles the conversion cost on a common path for no benefit. Short texts should be converted only once, and the resulting string must be exactly the same as it is today.

Right now AssignWide calls Win::WideCharToMultiByte with a null buffer to get the byte count. It then allocates the wide copy and the snapshot and converts again, this time from newWide into newSnapshot, and treats any count mismatch as a failure that frees both blocks. No code page needs more than three bytes per UTF-16 unit. In UTF-8 a surrogate pair becomes four bytes, but that is two units. So a 768-byte stack buffer always holds the output of up to 256 units. For inputs within that bound I convert straight into the stack buffer, take the size from that single call, and memcpy into the snapshot once it is allocated. Longer inputs keep the two-pass path, so large texts never rely on a fixed buffer. A heap-only scratch buffer would cost an allocation on exactly the short texts I want to speed up. The existing cleanup still has to run when the snapshot allocation fails, and the second conversion must be skipped only in the single-pass case. Tests should cover 256 and 257 units, surrogate pairs near the limit, and a multibyte code page, and should check that the snapshot matches the two-pass result.